The cap on pixel memory is a single process-wide setting, changed only through a scoped override, so every image allocation in the program shares one hidden limit. Tests that lower it to reach the "out of memory" branches affect everything that runs while the override is alive, and a caller cannot give one decode, clone or conversion a smaller budget than another. The limit should travel with each operation that allocates pixels, defaulting to the usual cap when none is given. That keeps tests isolated and lets callers choose a budget per call.

Right now newdib, DibImage::clone and DibImage::asQImage all check a file-scope g_pixelMemoryLimit, which defaults to 1 << 30. Its only setter is ScopedPixelMemoryLimit, which swaps in a value and restores the previous one when it goes out of scope. The tests in this file use it in a brace block in FailedCreationIsTheNullImage and as a local in the QImage test. That means the limit silently covers whatever else runs in that scope. The codecs, filters, rotation and crop code also read the same global, probably through newdib.

I want to replace the global with an ImageLimits value that has a pixelMemoryBytes field, passed as a defaulted const reference. clone and asQImage each take one. newdib gets it as a trailing parameter after the palette arguments, plus a second overload without the palette arguments so callers that only want size and depth can still pass limits. I drop the old default for the palette pointer to avoid ambiguous calls. The alternative is to keep the scoped setter and make it thread-local, but that still hides the budget from the call site, so I'm not taking it. asQImage has one catch: it caches, and a null result under a tight limit must not become the cached value. The existing early return hands back the still-empty cache, so a later call with no limits still builds the picture. A test should pin exactly that.

Every other allocator has to take limits too: decodeImage, encodeImage (its format conversions count against the budget), DibFilter, DepthUpTo, rotateLeft, mirrorLeftRight and cropImage. Where a progress callback follows, limits goes before it. In this file the tests should show both halves for each case. Under shortOfMemory, a 100×100 24-bit image and a 40×40 8-bit image with a palette are null, while 10×10 and 20×20 still succeed. clone fails with the limit and works without it. The 4-bit asQImage fails under 128 KiB but succeeds with the default. The final default-limit newdib check still passes.